Tile-set outputs (MBTiles, GeoPackage, the SQLite layouts) can today be built from only one project. Every level below its zoom is made by shrinking four children into a parent. Users often download the same map at several zooms as separate projects, and the source's own lower-zoom tiles look better than downsampled ones and may cover a wider area. I want several projects of the same map, each zoom once, combined into one tile set. A level with its own project should take that project's tiles, and the other levels should still be made from the level above.

Right now the pyramid writer looks at one project only. It clips job.Range to the grid at the project's zoom and estimates the work as that rectangle's count plus, for each lower zoom, the rectangle shifted down by the zoom difference. It stores the top level's tiles straight from disk, then builds every level down to MinZoom from four children in pieces of kPiece places. If no image is found at the top level, it returns NoImages at once. So a lower-zoom project cannot take part: its tiles would be replaced by shrunk parents, and anything outside the top rectangle's shadow would be missing.

The plan is to give WriteJob an optional pointer to the lower projects, sorted highest zoom first with each zoom once. The other code that loads and sorts them does that. A ProjectAt(z) helper returns the project for a zoom or null. Before writing, I will build a vector of per-level rectangles from the top down. The top level is the clipped job.Range. A level with its own project uses that project's clipped Range() at its own zoom. Any other level takes the parents of the level just above it. The work estimate becomes the sum of these counts, clamped to at least 1 so progress never divides by zero. Because each derived level comes from the level above rather than from the top, a gap below a lower project follows that project's extent, not the top one's.

The top-level storing loop becomes a lambda, store(project, range). It runs for the main project and for each lower project that has its own level. It has to check project.Inside(x, y) for each project, the top one included. It keeps the blank, empty, damaged and wrong-side checks, and it still reports progress every kReportEvery places. On failure it returns false. The caller then returns cancelled() if the stop was asked for, and fail(db.Error()) otherwise. In the level loop, a zoom with its own project is stored and then skipped with continue; other zooms shrink their children as before.

The NoImages early return has to move to the end. The top project may hold nothing in the range while a lower one still has tiles, so I set NoImages only after all levels are done, when format is still empty. For the same reason the png flag can no longer be fixed right after the top level. Format may first be learned from a lower project, so Parent is given format == "png" at call time. A parent built under a level that has nothing yet just stays empty, as before.

Outside this file, consumers of the extent also need a look. I add AllEdges(), which joins the edges of every project's tiles that is not below MinZoom, because a lower project can reach further than the top rectangle. GeoPackage metadata should use it for the contents extent. KMZ needs its top rectangle widened to cover the lower projects. The request checking has to load the several projects and reject mismatched sources, formats, tile sides and repeated zooms.

Tests should pin down several cases. A lower project's stored tiles must come out byte for byte, not shrunk. A zoom between two projects must be made from the one above. A lower project wider than the top must add its extra tiles, and a level below it must follow its extent. A top project with no images and a lower one with images must give a file that is not NoImages. Cancelling during a lower project's store must still report cancellation. With one project, the output must match the single-project behaviour.